List windows ignore the view definition's row colour expression. Every row shows with no background colour, even when the definition says how each row should be coloured. Rows should show the colour the expression gives, it should update when the current row changes, and scenario tests should be able to check it.

Right now ListSearchProxy::data returns an empty variant for Qt::BackgroundRole. It does this on purpose, to hide the per-cell background colours of the underlying DataViewModel. The side effect is that a list never shows any colour. The view definition has a rowColour expression, but nothing evaluates it for display. I don't want to just pass the cell background through, because that would bring back the per-cell colouring the proxy is hiding. So I'll give the model a separate RowColourRole and have the proxy answer BackgroundRole with it. The evaluation lives in a static DataViewModel::rowColourNumber. That way the scenario checks can use the same logic with no widget, through a new "expect list <view> rowcolor <row> <n>|none" check.

Edge cases. An empty expression gives no colour. Rows outside 1..rowCount give no colour. An expression that doesn't return a number also gives no colour. A number is converted through toDouble to a qlonglong colour number. Colours may depend on the current row, so the model's currentRowChanged refresh also has to emit the new role. The proxy needs the dataview and model headers. Tests should pin down a coloured row, an uncoloured row ("none"), and a row whose colour changes when the current row moves.